The calculator shows the χ2 test only as tables of numbers. Learners get no picture of where their statistic falls. We want a window that draws the test, with a caption. It should let the picture be copied or saved as PNG or SVG, and it should say so plainly when a save fails. Both editions should read the same.

This file holds the program's fixed Japanese texts: the program title, the titles of the expected-values and residuals windows, prompts, the credit line and the exit question. The picture window and the ways of taking its picture out need texts too. They are the window's title, the default file name for a saved picture, the copy and save commands, and the message for a failed save. Keeping them here means one wording serves both front ends. The desktop widgets read the constants directly, and the page receives all but the window title through the layouts JSON under texts.

I keep the file name separate from the window title, even though the two strings are the same today. They mean different things, and one may change without the other. The same goes for the window title being reused as the picture control's accessible name. The failed-save message should tell the user to check the destination rather than show a raw error, because probably each front end fails differently. A test should check that the layouts JSON carries these exact strings under figureFile, copyFigure, savePng, saveSvg and notSaved. It should also check that the Figure window uses kFigureWindowTitle.